The session lines that fmhost accepts (:session, :close, :end, :sleep) are handled and reported in an ad hoc way. A mistyped line gives an error that mostly echoes the line back (or, for :sleep, a note about a SECONDS range) instead of saying what is wrong. Each mistake should get a plain message that names the problem: a missing session name, a missing or unknown file, a missing number of seconds, extra arguments, or an unclosed quotation mark. The session tests should feed these lines the way a user types them at the prompt. They should pin the messages down, and other test files should be able to run fmhost the same way.

Today the command-line test file carries its own way of running fmhost: an Outcome struct, readFile, writeFile, scratchPath and a runFmhost that forks, points stdin, stdout and stderr at scratch files, sets extra environment variables and execs FMHOST_PATH. The session tests pass their colon lines as separate -e arguments. The check for a wrong line only asks that stderr contain "in: " followed by the line. That passes as long as the line is echoed, whatever the explanation around it says. In the command code, the session commands are thin wrappers over context.sessions. sleepCommand's only complaint is "SECONDS must be a number from 0 to 86400, not …".

I am reworking how commands are parsed. There is a shared splitWords that reports "a quotation mark is not closed in: " plus the text, alongside other commands such as a function listing. The session commands stop living in that table. So the tests have to describe what a user sees when typing these lines at the prompt, not what one -e wrapper produced. Feeding them on standard input matches the prompt test that already exists at the end of WrongSessionLinesAreReportedAndTheRestRuns. It also keeps the tests independent of whatever -e does with colon lines from now on, which I still need to check.

The test helpers move into a shared support header, used through the fmhostprocess namespace, instead of being copied. A second test file that drives fmhost the same way will probably need them, and one copy of the fork and exec logic is easier to keep right. This file then only adds its own testPlugin helper. readFile and scratchPath must stay available under the same names, because the LoggingPlugin test reads the log through them.

For the wrong-line test I move from a bare list of lines to pairs of line and expected message. That way each mistake is tied to its own wording. The pairs are: :close Nowhere gives "no file Nowhere is open in session main", :end now gives ":end takes no arguments", and :sleep with nothing, with -1 and with soon each give ":sleep needs a number of seconds". A bare :session gives ":session needs a session name", the unclosed quote gives "a quotation mark is not closed", and I add a bare :close, which gives ":close needs one file name". I drop ":nothing" and ":" from this table. They are not mistakes in a session command, and how an unknown or empty colon line is treated probably belongs with the general command handling. That still needs its own look.

Each case must still exit with status 1 and print "2\n" for the following 1 + 1. So a bad session line is reported, the rest of the input still runs, and the error still decides the exit code. The session-sharing test keeps the same expectation, that "1|Invoices" appears in the JSON, with the :session line now coming from stdin. The LoggingPlugin test keeps its exact log text. Only the way the :session, :close, :end and :session lines reach fmhost changes.

The edge cases I care about are these. -1 counts as "needs a number of seconds" even though it parses as a number. A quoted file name with no closing quote is caught by the splitter before any session logic runs. :close with no name is a different error from :close naming a file that is not open. The second LoggingPlugin run, where the plug-in did not ask for session messages, must still log only init and shutdown after a :close given on stdin.